The login tests are written differently from the other session tests. The table of login cases uses named fields with defaults, lists the expected commands as a list, and keeps an error flag that only repeats whether a message box is expected. Each test also starts the scan or download and then waits for it by hand. I want the table to match the scan-session table: one compact row per case, commands written as one separated string, and the error inferred from the message. The tests should use the shared start-and-wait step, so that how a run is started lives in one place.

Today `ScanConnectionSequences` builds its `LoginCase` rows with designated initializers. Defaults on the struct let each row name only what differs from a plain connection. The expected commands are a `QByteArrayList`, and a separate `error` bool is checked against `w.waits.back()`. The other tests in the file each call `w.circle.connectScan()` or `w.circle.downloadNext()`, then `w.runUntilWait(...)`, then assert on the result. Those are `RefusalOnTheDownloadConnection`, `LoginThenDownloadAfterAScan` and both blocks of `ConnectScanNeedsAHostAndGroups`.

The scan-session and download tests are moving to a tighter style. Their case tables are positional. The scan-session table gives the expected commands as one byte string with `|` between commands. They start runs through `w.scanRun()` and `w.downloadRun()` on the fixture, which probably wrap the same start call and wait. If the login file is left as it is, it is the odd one out. Any later change to how a run is started or waited on would then have to be made here separately. So I switch every start-and-wait pair in this file to `scanRun` or `downloadRun`, and keep the timeouts where they were: 3000 for the scan table and the refusal test, and the default for the rest.

For the table I drop the defaults and write every field positionally, in the order name, chkAuth, chkSlave, serverWantsLogin, user, password, commands, message. Keeping the defaults with positional rows would only work for trailing fields, and the interesting differences are spread across the middle. The `error` field goes away. In every current case it is true exactly when a message box is expected, so `!c.message.isEmpty()` says the same thing and one source of disagreement disappears. The comment on `message` should say that a message means an error. The repeated "Authentication Error. Check Username/Password..." text becomes a local `badLogin` so the two wrong-password rows share it.

Commands become a `QByteArray`. I split it on `|` at check time and compare it with the prefix of `w.commands(1)`, exactly as before. The group command stays in the local `g` and is concatenated with the literals. The edge cases matter here. The " u " user name must still produce "AUTHINFO USER  u " with its two inner spaces and the trailing space, and splitting does not trim, so that survives. No row has an empty commands string. An empty string would split into one empty element and expect a blank command, so I keep that in mind if a row like that is ever added. The "no login" rows must carry an empty message explicitly now, because nothing defaults it. The loginWanted check still depends on the password being empty, so the "empty password" row must keep `""` there.

Nothing outside this file should need to change for the table itself. The run helpers and `quitSent` come with the fixture changes that the other session tests rely on. Before relying on `scanRun` and `downloadRun` I still need to confirm that they take the optional timeout the way `runUntilWait` does.

The behaviour under test stays the same. Each row still pins the exact command prefix on the scan connection, whether the run ended in an error wait, the last message-box text, whether the login window was asked for, and that scanning has stopped. Each of the eight cases should give the same verdicts as before. If any row now differs, it is a transcription slip in the positional order, most likely a swapped chkAuth, chkSlave or serverWantsLogin, so I check those three columns against the old rows one by one.